The publish check in the library only reports ID, language, severity and message. A caller that wants to know what kind of problem each finding is, such as a missing file or an empty parameter, has to match on message text, which can change. Callers need a stable code for each finding, the same lines `tlpp check` prints. Existing consumers of the four-field lines must keep working.

Today tlpp_PlugIn_PublishCheck builds its text from each finding's Line(), and the header promises "ID\tLANGUAGE\tSEVERITY\tMESSAGE\n", the lines of `tlpp check`. Findings carry a code (like "missing-file" or "empty-param"), and `tlpp check` probably prints it now as well. So Line() is probably the code-bearing form, and that is what the command prints. If I just let PublishCheck keep using Line(), its format silently gains a column and breaks anyone splitting on four tabs.

So I will pin PublishCheck to its documented shape. It will join plugInId, language, SeverityName() and message itself, and its comment will drop the claim that these are the `tlpp check` lines. Then I add a sibling, tlpp_PlugIn_PublishFindings, with the same arguments and the same StoreLangs handling, which emits Line(): "ID\tLANGUAGE\tSEVERITY\tCODE\tMESSAGE\n". Adding a call keeps the C ABI stable, where changing the old output would not. The Python binding needs the same split: PublishCheck keeps its 4-tuples, and a new PublishFindings returns 5-tuples that include the code. The C test should keep asserting the exact four-field PublishCheck output. It should also check that PublishFindings for "en" starts with "TLInvoice\ten\twarning\tempty-caption\tThe dialog would show".